When a key's clip is played, the position slider's ruler shows only tick marks, so users setting the start and end points have to guess where the sound is. The ruler should carry a faint picture of the clip's waveform behind the ticks. It should stay bare where the clip is silent, so the dots stay readable.

Today TmkRangeSlider draws its ruler in RenderRuler into a cached pixmap, ruler_, with a frame and tick marks. The slider knows nothing about audio. So I am giving the header a way to take an envelope: an ordered list of (low, high) sample pairs in -1..1, one per equal stretch from Min to Max, stored in waveform_. An empty list means nothing is drawn. Taking the envelope already reduced, rather than a file path, keeps reading and decoding out of the widget. The form can read the peaks off the UI path and hand them over when they are ready. It can also clear them with an empty list when a read fails or a new clip comes.

Setting the envelope has to mark rulerValid_ false and call update, so the cached pixmap is rebuilt. Setting an equal envelope should do nothing. The drawing goes into a private DrawWaveform, called before the ticks so they paint over it. It gets the pixel size and orientation, and it folds however many columns it gets into the ruler's pixel length, taking the min and max over each pixel's range. Cases to handle: a ruler too small to draw in, fewer columns than pixels, and near-silent spans that should leave the ruler bare. I would test that an equal envelope does not invalidate the ruler, that HasWaveform follows empty or not, and that an empty envelope draws nothing.